An e-mail password that contains a character outside the Windows-1252 code page, such as Polish "Łódź" or Hungarian "ő", does not come back as typed after it is saved. It silently turns into a different password, and archives protected with it can then no longer be opened. Such passwords should round-trip exactly. Passwords that fit the code page, and passwords already stored, must keep their current stored form.

Today EncryptEMailPassword runs the password through TWindows1252::Encode before EncryptString, and GetEMailPassword decrypts and runs the result through TWindows1252::Decode. Any character the code page lacks is lost or replaced during encoding. The stored bytes then decode to a different string, with no error raised. Switching everything to UTF-8 would also fix this, but existing stored passwords are Windows-1252 bytes. Those would be misread, so every saved password would break. Instead I keep Windows-1252 as the default and only fall back when it fails. I encode, decode again, and compare with the input. If they differ, I store the UTF-8 byte-order mark followed by UTF-8 bytes. On reading, a leading EF BB BF means UTF-8 with the mark stripped; anything else decodes as before. Read as Windows-1252, the mark is "ï»¿", which no real password starts with, so old data cannot be mistaken for the new form.

The empty password decodes to empty, matches, and stays in Windows-1252. The tests are parameterized: a plain password, umlauts with the euro sign, characters beyond the code page, and the empty password. Each must come back as typed, and for a non-empty password the encrypted form must not contain the plain UTF-8. The decrypted bytes should equal TWindows1252::Encode exactly when the password fits the code page.